The test that checks the "Standard Path" option's caption fails on machines where the system temporary folder has a long name, for example a deep TMPDIR. The test assumes that the "odd" and default folders are short enough to be named whole in the caption. When they are not, the caption is shortened and the exact-match comparison breaks. The test should accept either form, depending on whether the full name actually fits the option's width. When the name is shortened, it should still check that the shortening is sound, so the suite passes wherever it runs.

Today the caption test splits on the folder kind. For "none" it expects the plain "Standard Path". For the long kinds it expects a prefix, an ellipsis and a trailing "/lastName)". For every other kind it demands the exact caption "Standard Path (folder)". That last branch rests on the comment next to the "odd" case, "short enough to be named whole". That holds for the temp directory created under the default location only when that location is itself short. With a long TMPDIR, the widget truthfully shortens the name in the middle, and the test wrongly fails.

I don't want to guess a length threshold or special-case an environment variable. The test should ask the same question the widget does: does the whole caption fit? I will build a QRadioButton probe that has the full caption and the option's font, then compare its sizeHint width with the real button's width. The probe's text has to pass through exact_text::Caption, so that characters such as '&' in a path are escaped the same way the real button escapes them. Otherwise the measurement could differ. If the caption fits, it must equal the whole string exactly. If it does not fit, I check its structure. It must start with "Standard Path (" and end with ')', and the inner text must split on exactly one U+2026 into two pieces. Neither piece may be empty. The first must be a prefix of the folder and the second a suffix. Together they must be strictly shorter than the folder, so something was really dropped.

For the long kinds I keep the stronger guarantee that the last path component survives: the tail ends with '/' plus lastName. I also assert that a long kind never "fits". If it did, the long fixtures would no longer test what they are meant to test. The tooltip check and the non-empty folder check now apply to every kind except "none", which returns early.

Edge cases: a folder name that itself contains an ellipsis would make the split ambiguous, but the fixtures probably don't produce one. The fit check compares against standard->width(), so the dialog must already be laid out when the test runs. That is probably already the case, since the existing checks read the caption after layout. I also drop the now-misleading comment on the "odd" case.